The variable-aliases file parser still keeps its alias groups as raw kernel list pointers and frees them by hand in a destructor. Each place that adopts a newly made kernel list also repeats its own null check. Ownership of the alias groups should follow the same rules as the rest of the post-load code. A failed kernel allocation must still surface as an error, never as an empty list, and nothing may leak along the way.

Today `Impl` holds `aliasesList` as a vector of `StringList_s*` and frees each entry with `QelUtilStringListDealloc` in `~Impl`. `addGroup` calls `QelUtilStringListAlloc`, throws `std::bad_alloc` on null, and wraps the result in a `toolbox::StringList` while the names are appended. It then hands the list over with `release()`. From there on the parser owns a bare pointer. The null check exists only because the `StringList` constructor would swap null for an empty list of its own. That same guard is repeated in the to-load model and the properties manager. I'll use the shared `toolbox::adoptNewList` helper there instead. It throws on null, so the intent is stated once.

I'll keep the owning `StringList` objects in a new `groups` vector and drop the destructor. `aliasesList` stays, because callers probably want plain handles, and it now lends `getRef()` pointers in the same order. Moving a `StringList` moves the handle, not the kernel list, so those pointers survive when `groups` reallocates. I reserve both vectors before pushing into either. A failed reservation then leaves them in step. The pushes that follow shouldn't throw, assuming the move constructor doesn't; that needs a look. A test should make `QelUtilStringListAlloc` fail while an alias file is parsed and check that the error is reported, not swallowed.